A child view's GL rendering never goes straight into the native window's back buffer. It always passes through a separate framebuffer that is then composited into the window. That costs an extra copy for every frame. I want a child that is the only view over a shown window to draw its frames directly into that window's back buffer, at the right place and scale. The result must look the same as the offscreen path, and it must stay correct when the window is redrawn, moved or resized.

Right now ChildViewRect only tells a child where it sits relative to its top window's region, in logical pixels. It does not check whether the window is shown, whether it has GL, or whether it could take frames in place. In DrawPending, the frame views are computed inline: FramesOf gives the frames, each rect is shifted by RegionOf, and then Draw and Swap follow. Nothing else happens around that. Once a child has drawn into the back buffer, a swap throws that drawing away. Any later redraw of the window, for example after a move, a resize or a scale change, would leave an old frame or a hole where the child was.

I'm replacing ChildViewRect with BeginChildDrawing, which returns a ChildDrawable: the drawable size plus the child's rect already mapped to device pixels. It only returns one when the top window exists, has GL, is shown, and, if it is the main window, has been shown for the first time. DrawableOf, in the helper file, also requires TakesFramesInPlace, makes the context current, and refuses if any other view shares the window.

I'm moving the view placement into ViewsOf so DrawableOf and DrawPending compute it the same way. The alternative was having the caller pass rects around, but then each place could drift on the offset. Before Draw, DrawPending calls RedrawStaleFrames. For any in-place frame whose origin or drawable size no longer matches, or which was already presented once, that function sends WM_PAINT to the child, with the listener muted so it doesn't recurse. DrawPending then recomputes the views, draws, swaps, and calls MarkFramesShown so the next pass knows those back-buffer pixels are gone.

A test should draw the same frame at scales 1 and 2, offscreen and in place, and check the pixels match. It should also check the picture around the child is kept, and that after a swap without a redraw the area shows black rather than a stale frame.